With GCC 12 the build reports -Wrestrict warnings wherever a one-character "/" literal is joined to a std::string made from a string_view. In this file that happens in the code that merges relative paths onto a base path and in the code that builds request paths when following a host-and-path value. The warnings are false positives, but they clutter the output and break builds that use -Werror. The goal is a build with no such warnings, while every resolved path and request target stays the same.

Today Merge returns "/" + std::string(path) when the base path has no slash. FollowHostAndPath does the same in two places when the value is not treated as a full URL. In the proxy case the result goes into AbsoluteTarget, and in the direct case it becomes t.RequestPath. GCC 12's -Wrestrict analysis of the inlined operator+ on a one-character literal and a temporary string misjudges an overlap and warns. The code is correct; the compiler is wrong. The same warning comes up elsewhere in the project. The socket classes assign one-character literals, and other spots build strings by concatenating onto a literal. Each needs a similar local rewrite.

My fix is a small helper, AtRoot. It starts from a std::string holding "/" and appends the string_view to it, then returns the result. All three call sites use it. I prefer one named helper to rewriting each expression in place, because the three sites mean the same thing and the comment explaining the warning then lives in one spot. A pragma to silence -Wrestrict would hide real problems elsewhere, and raising the GCC version floor is out of scope. While here I also fold the if statement inside the loop in IsSchemeName onto a single line. That is formatting only.

The output must match the old concatenation byte for byte. That includes an empty value, which should still give "/", and values that already begin with "/", which should still get a second slash, since nothing stripped it before. Tests should pin Merge with a base path that has no slash, and both branches of FollowHostAndPath in the non-URL case, checking RequestPath and EffectiveUrl. They should also confirm a clean GCC 12 build with -Wrestrict enabled.